The crossword library's public API still mixes naming styles. Some entry points use old capitalised or underscored names: NewCrossword, Save_Crossword, Load_Crossword, AddWord and DeleteWord. Word placement takes a raw integer for the orientation and a bare 0/1 for whether placement rules apply. The result type is a plain, non-templated class. Callers in the command-line tool, the document class and the tests read inconsistently, and magic numbers hide intent.

The API should use one consistent camelCase naming scheme, with typed arguments for direction and rule checking. Every caller, including the CLI subcommands, should be brought in line so the project builds and behaves as before.

Right now the CLI's make path calls NewCrossword and Save_Crossword, and its import path calls Save_Crossword. They store outcomes in a plain Result, which they test with operator bool and read through message(). Elsewhere, PuzzleDocument calls Load_Crossword, AddWord with a trailing 0, and DeleteWord with an orientation and a 0. The tests call AddWord with Across/Down and a trailing 0 or 1. Those numbers mean nothing unless you already know the signatures, and the mixed naming makes the API awkward to read.

I'm turning Result into a class template whose default argument keeps its current meaning. Every plain use then becomes Result<>, and Result<>::success() replaces Result::success(). That spelling appears in the test Loaded structs. File I/O gets camelCase names: newCrossword, loadCrosswordFile and saveCrosswordFile. The "File" suffix tells them apart from the in-memory helpers. addWord takes a Direction enum class and a PlacementCheck with ApplyRules and SkipRules, replacing the old 0 and 1 flags. I could keep the old names as thin wrappers, but that would leave two spellings alive, so I'd rather update every caller in one go.

In this CLI file the edits are mechanical. The result locals in runMake, runImport, exportIpuz and exportPuz become Result<>, and the calls switch to newCrossword and saveCrosswordFile. readWordListFile, readIpuzFile, writeIpuzFile and writePuzFile keep their names and only return the templated type. The control flow, error messages and exit codes stay exactly as they are.

Elsewhere, PuzzleDocument::placeWord takes a Direction. deleteWord calls removeWordAt(puzzle, index) instead of passing an orientation that was already derivable from the index. I still need to check that removeWordAt rejects the same cases DeleteWord did. The existing tests should pin this down: the byte-for-byte worked example, the CLI make/import/export cases, and the run-on-word refusal. They must pass unchanged apart from the renamed calls, with SkipRules exactly where the old code passed 1.